Calibrations leave no trace today. Once a run ends, nobody can tell when a module was calibrated, which calibration was done, what the values were before and after, or whether the run was stored, stored despite a range warning, refused, cancelled, or got no answer from the module. Service staff need that history. Every calibration run should add a line to a calibration record kept in the working folder, and the main window's menu should show that record as a table. If the record cannot be written, the user should be told once, and calibrating should still work.

Today `CCalibration::Calibrate` opens the port and asks for the type. It then reads calibration values 1 to 4 and the air-pressure factor, and it returns through `host_.CommunicationError()` at the first request that gets no answer. After that it checks the module type against `kMessTypen`, starts polling, branches and finishes. Nothing about the run is kept. An early return is the wrong shape for a run with no answer, because such a run should be recorded too. I turn the loop into an `answered` flag that stops asking after the first failure. After the loop, one check reports the communication error and records the outcome NoAnswer. The out-of-range type guard still just returns, with nothing recorded.

For the state of the run, I use a `CalibrationRecordEntry` member, `record_`. `Calibrate` resets it at the start and fills in the address from `conv_.deviceAddress`. Once the reads succeed, I set the module type and the "before" text, which comes from `CalibrationValues(conv_.modul, host_.Language())`. Each branch sets `record_.branch` at its entry: pH, Redox, conductivity, salinity, air pressure and oxygen slope. `CalibrateOxygen` itself only offers the choice, so I leave it alone. That way a run cancelled at the oxygen choice shows an empty calibration column, which is the honest answer. `Refuse` marks the outcome as Failed. `Warn` sets a `warned_` flag, and `Offer` reads it after `StoreCalibration` to choose between Stored and StoredWarned, and fills in the "after" values. The reset entry's default outcome is probably the cancelled one, so a run that is backed out of needs no extra hook. I prefer this over passing the outcome back through `Branch`, because the branches already end in several places (Refuse, Offer, cancelled Enter), and a member touched at those points is the smallest change. The "frei" type has nothing to calibrate, so it gets no record line.

`Record(outcome)` stamps the time and hands the line to `AppendCalibrationRecord`, together with the path from a new host method, `CalibrationRecordPath()`. If the write fails, a message box shows the error text once per `CCalibration` instance, guarded by `recordErrorShown_`. After that, failures stay silent, so a folder that is not writable does not nag on every run and never blocks calibrating. The messages follow the German/English switch on `Language() == 1`, as the rest of the file does.

`ShowRecord` reads the file and builds a read-only `QTableWidget`. The first line gives the column headers, and every further tab-separated line is one run. Extra cells beyond the header count are ignored. The table scrolls to the bottom so the newest calibration is in view, and the dialog is sized to fit the columns but capped at the screen's available width. Two edge cases get their own message rather than an empty table: a record that does not exist yet, and one that cannot be opened.

Other parts have to follow. `CalibrationHost` gains the pure virtual `CalibrationRecordPath`, and the main window implements it with `Path(kCalibrationRecordFile)`. The window's context menu gets a "Kalibrierprotokoll anzeigen" / "Show calibration record" entry that calls `ShowRecord`. The header declares the new members and includes the record header.

Tests should pin down the following. After the pH runs, the record has exactly the header "Zeit\tMesstyp\tAdresse\tKalibrierung\tvorher\tnachher\tErgebnis", followed by one appended line per run, covering stored, cancelled, refused and stored-despite-warning, with the right before and after texts. The record window should show those rows with "Ergebnis" as the seventh header. Escaping the oxygen choice should leave a single line with an empty branch. Finally, when `kalibrierung.txt` is a directory, the write error should be shown only once while the calibrations carry on.